When the shared LAS and text test data is not checked out, the tests built on it do not degrade cleanly: some data-driven suites get an empty case list, and every test builds its own data path. The tests should report clearly, or skip, when the data is absent.

Today each test forms its data path by joining the compile-time BRUMOVIS_TESTDATA_DIR macro with "/las/" or "/text/" and a file name. This appears in DataPath, TestData, Survey() and in many inline ifstream opens. The parameterised suites, LasFileTest fed by ManifestFiles() and ReferenceDump fed by DumpCases(), come from manifests inside that data. If the data is missing, ValuesIn probably gets an empty list, and gtest probably flags an uninstantiated suite rather than skipping. Only a few tests guard with fs::exists and GTEST_SKIP.

I'll route every lookup through one helper, testdata::Path, in a shared header. That gives one place to decide where the data lives and how absence is handled, instead of fixing each caller. For the parameterised suites I'll wrap the case list in testdata::Cases with a placeholder case named "missing_test_data". The placeholder is probably used when the list is empty, so the suite still instantiates. Because ManifestFile and DumpCase differ, the placeholder has to be built per type, for example {"missing_test_data", 1} for dumps. Every file that used the macro has to change. A test should pin down that a missing data directory gives a skip under that placeholder name, and that present data still yields the full case list.